The live chart redraws badly on each incoming sample. When a sample moves an axis, either because the window drops its oldest point or because a value pushes the value range out, the curves can stay drawn for the range from before that sample. With many channels, as in a project with 300 curves, each display tick and the first showing of the window are also slow. After each sample, every visible curve should sit exactly where the new axis ranges put it. A tick and the showing of a hidden curve should stay cheap even when all curves are full.

At present `appendSamples` works in small steps, and each one touches the chart. When the window is full it drops the oldest time and calls `remove(0)` on each non-empty series among the first `count`. It then sets the time axis minimum, appends the new point to each series, and sets the time axis maximum. Last, it calls `setRange` on the left and right value axes if their bounds moved. Each of these steps makes every shown line lay itself out again. With hundreds of full curves, one sample costs several full layouts per curve. The curve also goes through intermediate axis states, and the test I want will check that the final drawing matches the final ranges, which is probably not the case today.

My plan is to decide everything first and touch the chart once. For each channel, I build the next point vector from `pointsVector()`: skip the first point if one is dropped, then put the new point last. I also work out the final axis ranges in one place. Applying that means emptying each shown curve only when an axis really moves, setting the axes, and then `replace`-ing each curve's points. An empty curve lays out trivially when its axes change, so each curve gets laid out once, against the final ranges. A hidden curve just takes its new points. Nothing draws it, so there is nothing to lay out.

I could keep calling `setMin` and then `setMax` on the time axis, but doing them one after the other can leave them in a mixed state when the new minimum passes the old maximum. So I compute low and high together, starting from the axis's current values, and clamp them so low never exceeds high. Then I issue a single `setRange`. An axis counts as moving only if its computed range differs from what it shows. That way a sample that changes nothing does not clear and refill every curve. `yRange` is still updated whenever a bound moved, as before. Only the applying of it to an axis stays gated on `autoScaleY` or `autoScrollX`.

There are some edge cases. `nextCurve` must handle an empty series when a drop is asked for, which it does by skipping nothing. `count` can be less than `series.size()`, so the curve vectors are sized by `count`. For the second pass I look points up by `curve->channel()`, which assumes a series' channel equals its index. That still needs a look. `shown.value(i, false)` treats a missing entry as hidden, while `showSeries` uses a default of true. I should confirm that `shown` is filled for every channel of a live setup.

`showSeries` has the same cost in a different form. Adding a full curve to the chart and then attaching its axes lays it out at each step. I will take the points out, add and attach the empty curve, and then hand the points back once. The header gains the small struct that carries the decided ranges, along with the three helpers. The benchmark gets a display-only mode and times the showing of the window with 300 full curves.

The test should draw one curve in a known colour with a step from 20 to 20.5. It first checks that the crossing at 20.25 is painted where `mapToPosition` says. Then it feeds a sample that moves an axis: in one row the value axis grows a lot, and in the other the time window drops its oldest point and stretches. It asserts that the step really moved on screen, and then that the grabbed viewport shows the colour at the new mapped position. A second test should hide a curve, let the window roll on, and show the curve again. It should check that the curve rejoins with its current points.